When a session connects, the throughput shown in the status display should be measured from that moment. The status display should not inherit stale figures from an earlier session. The progress window opened for a connect should show the client's real bandwidth limit as its bar text.

Today MainClientSessionConnected starts the session clock, and if there is an EstTimer it sets Current to 0, calls ResetCounter, enables it and clears Tag. The throughput shown in the status display should be based on a reference taken when the session opens: a byte count plus a tick count. With that reference, the display can work out a rate from the difference to the estimator's count since the last display. I give Connection a ThroughputReference with bytes and tick, and reset it at connect, using sysinfo::tickCount64 for the tick. That needs the platform/SystemInfo.h include. Since the display now tracks its own reference, I stop poking EstTimer's Current and counter here. Whether anything else relied on that reset still needs a look.

Alongside this, BeginTransferRun takes an optional caption and sets the bar format to "Bandlimit: " plus the client's BandWidthLimit when ftpBandWidthControl is on. A new EndTransferRun closes the window and ends the busy state. The connect test should pin the bar format for limited and unlimited settings.